The web view's tests keep growing as the upload pages gain integrity marks and the login audit page gains its tests. Several checks now cost more than they are worth. In the verdict tests, the rule that unknown reading times appear as null in an upload's summary, never as invented times, starts a whole web fixture of its own just to store one upload. The profile-refusal test also checks the server's `--help` text. I want these trimmed so the suite stays quick to run, without losing the promise that an undated upload's first and last times come out null.

Right now UnknownReadingTimesAreNullInTheSummaryNotMadeUp builds its own TempWorkingDir and WebFixture. It stores a header dated 31 February 2024 with a 300 s interval and fetches /api/v1/uploads/<id>. It expects "horarios_conhecidos":false and a resumo that opens with readings 12, interval_s 300, first null, last null and min 5.0. DefaultProfileJudgesByTheCardsAlarmsEverywhere already has a listening fixture that stores uploads and reads their JSON. The separate test buys nothing except another server start and teardown.

My plan is to move the body of that test to the end of DefaultProfileJudgesByTheCardsAlarmsEverywhere. There it becomes one more upload, under the name undated, stored from TestHeader(30, "Sem data", ...) with Hour(50). It reuses the existing json variable and keeps both assertions and their diagnostic substrings exactly as they are. A store is cheap. A fixture is not. The check still fails on its own message if the summary ever invents a time. I would rather do this than drop the test, because null-not-made-up is a real promise of the summary. Its wording also sits beside the new statistics test elsewhere, which derives the same summary from the card's tenths.

One edge needs care. The new upload goes into a fixture that already holds earlier uploads. So the lookup has to use the ID that Store returns, not a fixed position. The resumo match also depends on this header's own 12 readings and 300 s interval, not on anything the earlier part of the test stored. The 31 February date also has to stay invalid for the card's calendar, otherwise the times would stop being null.

In ServerRefusesAProfileItCannotReadAndNamesTheOption I also drop the `--help` assertion for "[--profile NAME|FILE]". That test is about refusing an unreadable profile file and naming the option in the error, and the usage line is a separate matter. I still need to confirm that the usage text is checked somewhere else before I rely on that. After the move, the suite should pin down that a default-profile upload is judged as before, and that an undated upload in the same store reports unknown times with a null first and last.